Reading a whole part out of a workbook package is slow for large parts. The data arrives piece by piece, and the buffer grows as it comes, so a big part gets copied over and over. Reading a part should cost about one pass over its bytes. A part that ends before its stated size must still be reported as damaged.

Right now readWhole calls readAll on the part device and then checks PartDevice::failed(). readAll does not know how large the part is. It reads in chunks and keeps enlarging its QByteArray, and each enlargement can copy everything read so far. For a large part that repeated copying adds up to real work. The device already tracks m_left, the bytes the part says it has left. So I will expose that through a left() accessor, allocate the buffer once at that size (uninitialized), and call read() in a loop into the remaining space until it is full or read() returns nothing more.

The claimed size can be wrong. If the stream ends early, got stays below the size, and I throw the same "damaged" SheetError as a failed inflate. Reading stops at the claimed size, so any extra bytes are ignored. An empty part still has to come back as a non-null empty array. A test should use a large part and check that its bytes come through intact, and it should also check that a truncated part is refused.